The Windows window tests never check that a number typed into the window's entries writes the same block as giving that number to the console program (tarnix-cli write FORMAT NUMBER...). The window and the console could drift apart on some format, or on a leniently typed number, and nothing would catch it. The Windows suite should check this for every format, as the Qt suite does.

The Windows WindowCommandsTest drives ShownWindow through the procedures of command_checks.h, looping over case tables with SCOPED_TRACE or ForEachCase and VERIFY_NO_FINDINGS. The cases of command_cases.h now include kTypedNumberCases: each TypedNumberCase gives a format name, the entry texts to type and whether to lock. The cases cover every format from WG26 to WG37 and odd input such as &H and &O prefixes, exponents, blanks, trailing text, an empty entry, halves and numbers over a format's largest. console_checks.h supplies the procedure ConsoleWritesTheWindowsBlock, templated on the window type. The Qt suite runs it as a data-driven slot, so Windows should run the same procedure over the same table.

I include console_checks.h and add one test that calls ForEachCase on kTypedNumberCases, wrapping each call in VERIFY_NO_FINDINGS. I reuse the shared procedure and table so the two suites test the same thing. I don't write a separate Windows loop. The test must show that, for each case and its lock setting, the window's block equals the block the console writes.